The simulator tests still race with the simulator's reader thread. They guess with real-time reads how long it takes the simulator to take in written bytes, so under sanitizers or on busy machines they either flake or measure loosely. Tests need to wait until the simulator has logged that it received the bytes. That wait has to count repeated writes of the same bytes and must not be fooled by log lines left from an earlier exchange.

Today TLogLines::WaitFor holds the mutex and waits on added_ until any line contains the text. That is enough for a single event. It is not enough when a test writes the same request several times, as the fault tests do with repeated version requests, because one logged line already satisfies the wait. It also fails when a test sends the same frame a second time, since the old line still matches. I'm adding a times parameter, defaulting to 1 so existing callers keep their meaning, and counting every occurrence, including several inside one line. After each match the search resumes at at + text.size(), so matches never overlap. An empty text would loop forever, but callers always pass a hex prefix.

For the stale-match case I'm adding Clear(), which drops the lines collected so far under the same mutex. A test calls it before each write, so the wait only sees new lines. Counting works differently: the caller keeps a running total and passes it in. The header comments need updating to match. A test should cover repeated identical sends, checking that WaitFor stays false until the count is reached and stays false after Clear().